The lexer can only read from a real file on disk, so tests and callers with source text in memory have to write a temporary file before they can scan it. I want a way to lex bytes held in memory as though they were a named file. I also want a way to ask whether a pushed-back token is still waiting.

Right now tok_open calls tok_buf_open, which opens a file descriptor. It then resets the lexer's own state: it clears L.pending, calls build_wanted(nullptr), and clears the newline, sharp, scope and yacc mode flags. A memory-backed entry point needs that same reset. So I am moving the reset into a small helper in the anonymous namespace, called by both tok_open and the new memory variant, rather than duplicating it. Each open function only checks its buffer-level counterpart and returns false on failure, which keeps the two paths symmetric. The buffer side gets a matching opener that copies the bytes and marks the whole file as already read. Its guards in tok_buf_rewind and tok_file_bytes now check whether a file is open, instead of using R.fd < 0, because a memory file has fd -1.

Separately, callers that use tok_pushback have no way to check whether the single slot is taken. So I am exposing L.pending through a small query. Tests should scan in-memory sources, rewind them, and check that the pending flag is reset after an open.